On the kitchen screen, dish names within one tab can come out at different text sizes, so the orders look uneven and are harder to scan at a glance. Every dish name in a tab should draw at the same size, at phone, tablet, laptop and full-HD widths, in Mongolian and English. A dish whose picture is hidden should not hold up or fail the render check, which should catch any future size mismatch.

The readable-tabs render test walks every ChefOrderItemListTile on a page and waits with QTRY_VERIFY until its ImageBox has an image. That assumes every tile shows a picture. A tile whose picture is hidden probably never loads one, so the wait would time out even though the tile is fine. I only want to wait on pictures the tile actually shows, which is when the ImageBox is visible relative to the dish. Checking visibility to the dish, not on screen, keeps tiles scrolled out of view from being skipped.

For the sizes, I don't want to read a font property, because the sizing may come from several places and the font alone could hide what is drawn. Instead I measure what the name MyText lays out: its heightForWidth at its current width, divided by the number of visibleLines. That gives the spacing of one line, however many lines a name wraps to. I collect these in a QSet<int> and require exactly one value for the tab, so names wrapped to two lines still match names on one. I am assuming every tile's name widget is named "name" and shows at least one line. Otherwise the lookup fails or the division is by zero, so that still needs a look. The dish tiles stay in the whole list, so ScreenCheck still checks that they read whole and break between words.